The render command's --scale option should reject every value that cannot work as metres per pixel, including infinite ones, which are probably accepted today. When it refuses a value, the error should say in the user's words that the scale is a number above zero.

Today the --scale option of the render subcommand is checked with CLI::PositiveNumber. As I read that validator, it accepts any text that converts to a double greater than zero. That probably lets "inf" through, which would make no usable scale for the drawing. Its generic message also says nothing about metres per pixel. I'd rather write a small CLI::Validator lambda than stack a second stock check on PositiveNumber, because one function can judge the text and give one clear message. It parses with std::strtod and accepts the value only if the parse consumed something, ended exactly at the string's end, gave v > 0 and gave a finite v. Otherwise it returns "the scale is metres per pixel, a number above 0, not " followed by the text. I'll describe it as "METRES" and name it "metres per pixel", and I'll need <cmath> and <cstdlib>.

Edge cases I care about are the empty string, trailing junk like "2x", zero, negatives, "inf" and "nan". All of these must fail. The "nan" case fails because v > 0 is false. Leading whitespace and forms like "1e-1" still pass, because strtod accepts them. A test should feed these to the render command, check the exact error text, and check that "10" and "0.5" still set ropt.scale.